Integrating a section mask with a strain plane whose phi, eps0, kappa or x3 is not finite (NaN or infinity), or with a non-finite load factor, should not look like a successful integration. Callers need to see it reported as a failure so that garbage input does not pass silently as zero or bogus section forces.

Right now _Integrate_Mask clears out to an empty MASQUE_SCHNITTGROESSEN and returns 0 only when mask or plane is null. Any other plane goes straight into the WholeMask setup and the kappa < 0.0 branch, which turns the plane by π. With NaN, that comparison is false, so the NaN simply flows through the integration. The result is probably NaN forces, or numbers that look plausible, and it comes back as a success. Infinite curvature or strain is no better. No physical force state exists for such input.

I will check all four plane fields and lastfaktor with std::isfinite right after the null check. Because out is already reset at that point, the failure return leaves zeroed forces. That matches the null case, so callers that already handle a 0 return need nothing new. I am not clamping or sanitising the values, since any substitute would invent a state. I need to confirm that cmath is included. Tests should cover NaN and ±inf in each field and in lastfaktor, each returning 0. A finite plane, including one with negative kappa, should still integrate unchanged.